The scene reference check paints one fixed scene with whichever renderer backend the window happens to get, and compares it to a stored bitmap. It cannot be told which backend to use, so the shader backend (es3) and the fixed-function one (gl1) are not both checked. Lighting and material features the game does not use are not checked anywhere: spot attenuation, directional lights, a light's ambient, two-sided lighting, the decal and blend texture modes, modulate and full alpha test blending, and lines with nodes and axes. The two backends could light these differently without anyone noticing.

I want to choose the backend with `--renderer gl1|es3`. The run should fail if the window does not actually get that backend. I also want a `--lights` scene that covers those features. Its picture from one backend should serve as the reference for the other, within the frame comparison's limits: at most 0.5 % of pixels differ at all, and at most one in 10,000 differs by more than 8 levels.

Today `Run` accepts exactly two shapes of command line. One is a path alone, which compares. The other is `--write` followed by a path, which writes. It always builds `BuildScene`, and the compare ends in an edge-pixel tolerance meant for rasterisation and font hinting. Nothing asks for a backend, so what gets tested depends on the default. That default is now gl1 on the desktop and es3 only in the web build. The shader backend therefore goes unexercised here unless something requests it.

The argument handling needs to become a small loop over options, with the last argument always the reference path. I stop the loop at `at + 1 < argc` so the path is never eaten as an option. `--renderer` consumes its value only when `at + 2 < argc` and `ParseRendererKind` accepts it. A bad or missing renderer name breaks out of the loop and ends in the usage message with exit 2. The order of options stays free.

`RequestRenderer` has to be called before the application creates its window. After the window exists I check `LiveRenderer()` and its `Kind()`. If the backend cannot be created there may be a fallback, so a silently substituted renderer would otherwise pass as the requested one. That mismatch should be a hard failure, exit 1, with a message naming the renderer.

For the lights scene, a stored exact reference would be the wrong tool. Fixed-function drivers and my shaders do the lighting arithmetic in different orders, so small rounding differences are expected across the whole lit surface, not just at edges. The existing edge tolerance is not meant for that. I want the cross-backend question instead: does es3 match gl1 within the frame comparison's limits? So the lights path counts pixels whose largest channel difference is above zero and above 8. It fails when `differing * 200 > pixels` or `far * 10000 > pixels`, and it returns before the old tolerance code. The original scene keeps its existing check untouched.

The scene has to make each feature visible. Lighting is per vertex, so a single large floor plane would hide the spot's cone entirely. I tile it 24 by 18 with planes a third of a unit wide, so the cutoff, exponent and the constant, linear and quadratic attenuation actually shape the picture. Two-sided lighting needs `roTwoSideLighting` on the viewer's context options, plus a plane pitched 160 degrees so the camera sees its back. The non-uniform scale on the cube tests that both backends renormalise normals. One small banded pattern, with alpha alternating between 96 and 255 every 8 columns, serves the decal, blend and modulate modes and the full alpha test. The lines get nodes shown as axes, and the cube shows its axes too.

Related work is needed elsewhere. The benchmark window now switches between backends, so a texture's handle must be tied to the specific renderer instance, not just its address. Otherwise a recreated backend at the same address would reuse stale names. To test this, write the lights reference with one backend and compare with the other, in both directions, and expect the printed counts to stay under the limits. I also want to confirm the plain scene still compares as before, that a bad `--renderer` value gives the usage error, and that a wrong live backend exits 1.